The start-up wiring test checks that the program's own start-up connects every hook record. It says nothing about the global Lamm solver hooks, and they are probably not connected during start-up at all. If one of those function pointers is never filled, a global Lamm simulation fails only when it runs, not when the test suite runs. The program's start-up should connect all of those hooks, and the wiring test should report any that stay unset. It should also notice when a new hook is added to the record but never checked.

The Wiring test TheProgramsOwnStartUpConnectsEveryHook runs the real start-up and then goes through each hook record in turn, naming every hook that is still unset. The global Lamm hooks are not on that list. The hooks are meniscus, bottom, electrophoresis, zone centrifugation, planar geometry, step-done, last-scan-time, the buffer and cosolute callbacks, and the frame solvent-factor updates. If nothing in ConnectWindowToSubsystems installs them, the solver meets null pointers at run time. So start-up needs to call a connect step for them, probably ConnectGlobalLammSolvers from fit/global_lamm_connection.h. I plan to place that call next to the other Install/Connect calls, after the solvent-gradient hooks. Whether its position among those calls matters still needs a look.

On the test side, these hooks are plain function pointers, not std::function objects. For each one I only need to check that it is not nullptr in what CurrentGlobalLammHooks returns. The other records use a size check to catch a hook added to a record but missing from its list. I could reuse whatever helper those records use, but it is probably built around std::function members. The simpler approach is a local array of name and is-set pairs, checked with a size test written out directly. That test says sizeof(GlobalLammHooks) must equal std::size(pointers) times sizeof(void(*)()), which needs <iterator>. The test also needs lamm/global/global_lamm_hooks.h.

That size check assumes every member is a function pointer of the same size and that the struct has no padding. If someone later adds a field of another kind, the check fires and the test list has to be revisited, which is acceptable. Each unset hook is reported as "GlobalLammHooks.<name>", and a count mismatch gets its own message. Both go into the same faults list as everything else, so one run shows every gap at once.